The find-in-results benchmark builds its whole fixture by hand: a temporary directory, a zero-filled data file of a million bytes, a one-line template declaring a uchar array, a compiled and run template with the top row expanded, and the row-list cleanup at teardown. Other results benchmarks need the same setup, and copying it into each one lets the copies drift apart. I want this benchmark to use one common results fixture, with no change in what it measures or what the view is bound to.

Today FindCase owns a QTemporaryDir, an RFile document, an RCompile and an RTemplateView. Its constructor installs the language builtins, writes kElements zero bytes to d.bin, and writes a t.bt template of the form "uchar a[N];". It opens the document, compiles the template as RUN_TEMPLATE, attaches the file, runs it, fetches row list 0 and expands its first row, then creates the view and calls SetSource(nullptr, compile, 0). The destructor resets the view before calling RVariableRows::FreeRowLists, so the view is gone before the row lists it reads are freed. Apart from the final SetSource, none of this is specific to find, which is why it belongs in a shared ResultsBenchCase.h as orvobench::ResultsCase.

I will make FindCase derive from ResultsCase and pass kElements plus a boolean argument as false. My reading is that the flag tells the base whether to bind the view itself, so this case binds it in its own constructor. It keeps SetSource(nullptr, compile.get(), 0) because the find path may need that exact binding while other benchmarks bind differently. I still need to confirm what the flag means and that, with it false, the base creates the view and leaves it unbound. The derived class must be able to reach the base's view and compile members, and the base destructor must keep the same order: view reset first, then the row lists freed.

This file still needs RRowTexts.h. QFile, QTemporaryDir, <memory> and the other interp headers move into the shared header. A useful check is that FindInResultsNames and the other benchmarks give the same match counts as before, which shows the fixture still produces one expanded array of kElements rows.